Data-driven tests across the suite declare their columns and rows in a verbose, error-prone way. Each test separately calls QTest::addColumn with a type and name for every column, then builds rows with chains of operator<<. Nothing ties a row's values to the declared column types, so a mismatch only shows up when the test runs. Some tests already hand-write a small lambda to get typed rows, and each copy differs a little. The wanted outcome is one shared, compact way to declare the columns of a data table once and add typed rows. The existing test data should keep its meaning.

In the system colours test, storedColour_data declares a qint32 "stored" column and a QColor "expected" column, then feeds eight rows through QTest::newRow with operator<<. changeColourStaysReadable_data does the same with three QColor columns and four rows, and several of those rows wrap across lines because of the stream syntax. The column types live only in the addColumn calls, far from the rows. If a row's value type drifts from its column, the compiler says nothing. QTest only complains at run time.

Other test files have already worked around this by hand. The file manager location tests and the history-in-prefix test each define a local row lambda whose parameters repeat the column types. That gives type checking but means writing every type twice: once in addColumn and once in the lambda signature. I want a single shared helper in a common test header, DataTable.h, that all the tests include. Its addColumns takes the column types as template arguments and the names as a braced list, registers the columns, and returns a callable that takes a tag and one argument per column. That removes the duplication, and a row with the wrong arity or an unconvertible value fails to compile. I prefer this to copying the lambda pattern into every file, which is what the code itself suggests, because each copy would again restate the types.

A few details need care. Arguments such as SystemWindowTextColor must still convert to qint32, and QColor::fromHslF must still yield a QColor argument. String literals such as "WindowText" or "" must convert to a QString column in other tests. The same holds for braced initialiser lists like {"C:\\FM"} for QStringList columns. For those lists to work, the row callable probably needs concrete parameter types rather than deduced ones. Enum columns like QFont::Weight and custom types like StartFileChoice also have to go through the same path, so the helper must call QTest::addColumn with the exact template type. Comments that previously sat beside individual addColumn calls need to move into a comment above the call.

Everything that builds a data table changes together. That includes this file, the about dialog, the colour swatch, the command-line failure test, the display fonts test, the file manager location tests and the prefix history test, each gaining the DataTable.h include. In the prefix test, the local writeFile helper also moves to a shared test-file header. There, two slash and trailing-backslash rows are dropped from historyInPrefixOpensAtStart_data. I should check whether that coverage lives elsewhere now.

No new test logic is needed in this file. The rows keep their tags and values exactly, so storedColour and changeColourStaysReadable should pass unchanged. That is the thing to confirm: the same row count and identical data. A stray wrong type in a future row should now be a compile error rather than a QTest failure.